Two behaviours of the interactive converter over a slow link go untested. First, a key's pieces can arrive as far apart as the terminal's replies take: on a link where cursor replies take 400 ms, an Alt+B whose ESC and B arrive 300 ms apart should still act as Alt+B, moving a word back, and not as Escape followed by a literal B. Second, keys typed before the first reply arrives, up to and past the exit choice, should leave whatever the program did not use to the shell. These need pinning down so that regressions show up.

The pty tests in this file already cover pastes over a slow link, a terminal that never answers, and keys typed after the exit choice while a reply is late. They do not cover how long the decoder waits for the rest of an escape sequence once it knows the link is slow. They also do not cover type-ahead that lands in one read together with the first reply. I add two tests through the existing PtySession and xterm_answering helpers.

For the first test I set reply_delay_ms to 400, choose menu item 1, settle, then type "21", ESC, wait 300 ms with usleep (hence the unistd.h include), and type "b3\r". If ESC-b is read as Alt+B, the cursor moves back a word and the 3 lands in front of 21, so the input is 321. Otherwise the Escape is taken on its own and the field would read differently. I build the expected text with number_to_text at 16 places from fahrenheit_to_celsius(321) and wait up to 5000 ms for "C= " followed by it. On failure I print the output. The gap of 300 ms sits under the 400 ms reply delay, which is the point: the delay the program has observed should govern how far apart a key's pieces may come. I use usleep rather than a scripted Interleaved schedule because the gap has to fall between two of my own writes, after the settle.

For the second test I use Interleaved.around to send "1\r212\r3\recho hi\r" around the first reply, with linger_ms at 300. The program should convert 212 to "C=  100", take 3 to exit with status 0, and leave "echo hi\n" unread. The CR comes back as LF because the tty is in its own mode again. The tests alongside, in other files, cover the decoder side of this, such as keys queued around a late reply reaching the shell in order, so here I only check the end-to-end result.